The benchmark sources do not follow the project's formatting rules. Include blocks are out of order, and long BENCHMARK registration chains and long calls overrun the line limit. Bring these files in line with the formatter's style so that a later formatting check or run leaves them untouched and reviews don't fill up with whitespace noise.

This is formatting only. In the popup benchmark, the quicklist includes list QuickListView.h ahead of PopupWindow.h and QuickListPage.h, so they are not in alphabetical order, which the formatter's include sorting probably expects. The BM_PopupFirstExpose registration also chains UseManualTime, Unit, Repetitions and ReportAggregatesOnly on one long line. The fix is to move QuickListView.h after QuickListPage.h and to put each chained call on its own indented line. The method calls and their arguments stay exactly as they are.

I am applying the formatter's output rather than rewrapping by hand, so every benchmark file ends up the same. That touches the sibling files too: lambda bodies, brace-init lists, `template<typename` spacing, and one-line function bodies. Registrations that already fit within the line limit stay on one line. Nothing should change at run time. The check is that the benchmarks still compile and register under the same names, and that running the formatter again produces no further changes.